Inlay hints are drawn after the end of a line's text, not at the offset the language server gives. A type hint for "x" in "x := undefined" appears far from "x", which is confusing. The hint should sit inside the text at its offset, and the text after it should shift right by the chip's width. Clicks, caret drawing, Left/Right and Up/Down must all agree with what is drawn. With soft wrap on, a wide hint must be able to push text onto another row. That row must stay correct while the line is edited, and it must go away when the hints are cleared.

Today the layer places each inlay chip after the line's text. The existing test only checks that the "int" chip lies to the right of the diagnostic word on its line. That is the whole contract. Nothing in the editor's column arithmetic knows the chip exists, so hit testing, caret placement and soft wrap all behave as if there were no hint. That is fine only while the chip hangs off the end. Once I move it to the hint's real offset, every place that turns a byte into a cell, or a cell into a byte, has to count the chip's cells too.

I could paint the chip over the text, or put virtual characters into the buffer. The first hides text. The second corrupts offsets and undo. Instead I want the editor to know about inline gaps: a byte position plus a width in cells. The extension supplies the gaps per line. Cell and hit-test helpers then take the gaps as input. The layer's job shrinks to reporting, for each line, which hints fall on it and how many cells each one takes. I count that as the label's characters plus one cell of padding, so "int" takes four cells.

There are several edge cases. A hint sits exactly on a character boundary, so the caret at that offset needs two drawn positions. It is drawn before the chip when the caret is at the hint's offset, and after the chip one offset on. A click inside the chip should resolve to the hint's offset from either side. Vertical motion has to remember the drawn cell, not the byte column, or Up and Down will drift by the chip's width. With soft wrap, a gap belongs to the row of the character after it. A gap at a wrap point therefore starts the next row, and a gap at the very end of the line stays on the last row. Labels from a server can be long or contain newlines and tabs. I normalise them to one line and cap their length so a single hint cannot push the text away.

Soft-wrapped row counts are cached. When hints change, the rows of both the lines that used to hold hints and the lines that now hold them must be measured again. So the editor needs a way to ask for a relayout of specific lines, and the layer has to collect the old set before replacing the hints. Hints also have to follow edits. Before answering any per-line query, I map their offsets to the current buffer version, drop the ones that cannot be mapped, and keep them sorted.

Tests also need the character width to reason in cells, so the editor should expose it.

The language-layer test should pin down positions. The chip must begin at least one character into the row. The text after it must start nine cells in: five for "x := " and four for the chip. A click on "u" must give offset 31, and a click on the chip must give 27. The caret must be drawn before the chip at 27 and after it one Right later. Down from cell 6 of line 0 must land on the ":" at 28, and Up must return to 6. A second test turns soft wrap on and uses a 60-character label. It checks that ":= 1" moves to a second row and that content height grows by one line. It then types a character and checks that the second row reads ":= 10". Finally it clears the hints and checks that the extra row disappears and the height returns.